The two table windows, お支払い予定表 and 回数別早見表, each carry their own copy of the same furniture: the plan summary line with its "no result" message, the CSV save button with its spoken name, the row table with its names, Ctrl+S, and the save routine with its suggested file name. Any fix to one, such as to accessibility names, the empty-table guard or the default file name, has to be remembered for the other, and they will drift. Both windows should share this behaviour, so it stays identical, while each keeps only what is its own.

Right now ScheduleWindow derives straight from PlanWindow and builds its own summary QLabel, save QPushButton and RowTable view. It sets the window's object name and title, names the summary 計画, names the button CSV保存 with an accessible name taken from spoken(save->text()), names the view and its accessible name, connects the button and installs a Ctrl+S QShortcut. Its showplan writes the "計算結果がありません…" message and disables save when there is no plan, or writes planline and enables save when there is one. Its savecsv returns early on an empty model and calls savebytes with a file name equal to the window title plus .csv. QuickWindow does all of the same, with only the title, the table's object name and the CSV text differing.

The cause is just that the second window repeats the first. I could pull the setup into a free helper that both constructors call, but the members, the slot for the button and shortcut, and the save routine would still be declared twice. A widget holding summary, button and table would not fit either, because each window lays these out around its own extras (totals and the month chooser; the fee chart). So I'll put a class between PlanWindow and the two windows. Its constructor takes the title and the table's object name, creates and names summary, save and view, and wires the button and shortcut to one savecsv. A showsummary(plan) sets the summary text and the save button's enabled state. Each window then only overrides a const csv() that returns its bytes: schedulecsv of the schedule and first month, or quickcsv of the table.

The edge cases are about what the shared savecsv can see. It can no longer ask the window's own model for rowCount, so it asks view->model(). That works only because both constructors call view->setModel(model) before any save can happen; I need to keep that true. The default file name becomes windowTitle() + ".csv", which gives the same お支払い予定表.csv and 回数別早見表.csv as before, since the title is the string passed in. csv() is virtual but only called from the save lambda, well after construction, so calling through the base is fine. In ScheduleWindow's showplan I can write the no-plan path as conditionals: an empty totals string, and an empty std::vector<ScheduleRow> passed to setschedule with the current first month. In QuickWindow, showsummary goes before the early return so the no-plan path still disables save.

Other changes follow from this. Both headers switch to the new base and drop summary, save, view, the savecsv declaration, the public table() accessor, and the forward declarations they no longer need. The base probably has to provide table() itself, so whatever calls it keeps working. I still need to check those callers, and the build list needs the new source file added. Unused includes (QShortcut, savebytes, spoken, and planline in the quick window) come out.

Tests should pin down that nothing visible changed. The object names and accessible names of both windows, their summary and their save button stay the same. Save is disabled with the no-result message when there is no plan, and enabled with the plan line when there is one. Ctrl+S and the button both reach the save. An empty table writes nothing. The suggested file name matches each title. The saved bytes equal schedulecsv or quickcsv of what is shown.